A transparent picture set as a poster does not come out the way it looks in an image viewer. The game draws posters fully opaque, so a clear pixel shows whatever colour it happens to store, which is often black. Today the fitting step keeps the picture's alpha in every fit, and a picture already of poster size is passed through untouched. I want transparent and half-transparent parts placed over the bars colour the player chose with --bars, in every fit and at any size. The stored poster should then have no alpha left, so what the player sees is decided here and not by chance.

Right now `FitToPoster` returns the RGBA image with its alpha intact on all three paths. A picture of exactly poster size is only converted to Format_RGBA8888. Fill returns the `Resample` result directly. Whole fills `out` with the opaque bar colour and then copies the scaled picture in row by row, alpha included. The comment there even says the picture's transparency stays as it is. That is the cause: the bars are opaque, but any clear pixel inside the picture keeps its own colour and alpha, and the game ignores the alpha.

I could try to composite inside the Whole branch, since it already has a bar-coloured background. That would leave the Fill and same-size paths untouched, though. So I'll write a separate `LayOnColour(QImage&, QRgb)` that works in place on Format_RGBA8888 and run every return value through a small lambda that calls it. The lambda skips null images, so running out of memory still gives back a null image. The blend is the usual straight-alpha "over" on sRGB values, with +127 before dividing by 255 for rounding. I deliberately don't use linear light here, because this step should match how a viewer shows the picture over that colour. Pixels with alpha 255 are skipped, so opaque pictures come back byte-for-byte the same. The existing same-size "unchanged" test should therefore still hold, and the header comment needs rewording to say "otherwise unchanged" and to describe the new step.

Tests should cover every fit at poster size, larger and smaller. A clear row should become the colour exactly, a row at alpha 128 should become the computed blend, and an opaque row should keep its colour. Nothing in the result should still be transparent. At the command-line level, export after import should give the --bars colour under clear areas. When no colour is given, the default under a transparent picture should probably be white, and the "contain" expectation that currently assumes black bars needs a look.